A few lines in the exports test run past the line width the rest of the project now uses: the for-loop over the six exported C names and the check that the mangled tabulo::AnalyzeRulings symbol stays hidden. Rewrap them to fit, with no change in behaviour, so formatting checks pass consistently across the codebase.

The test opens the shared object through TABULO_SO with dlopen. It checks that FormAnalyze, FormFreeTable, FormDetectSkew, FormBuildFromLines, FormListCells and FormFreeCells resolve through dlsym. It checks that the mangled AnalyzeRulings name does not. Two statements are too long: the braced name list, and the EXPECT_EQ holding the long mangled string. The sibling sources are being rewrapped to a narrower width in the same pass, so this file has to follow or the formatter will flag it.

I am only moving tokens. The name list breaks after FormBuildFromLines and continues aligned under the opening brace. The EXPECT_EQ splits so the mangled string gets its own line and nullptr goes on a third. The string has to stay byte-for-byte the same, because any typo would make the hidden-symbol check pass without testing anything. No new assertions are needed. The existing test still pins down that six C entry points are exported and the internal C++ symbol is not.